The saver benchmark's clip-change probe counts changes and black frames, but it cannot say when each picture reached the main thread. Without that, playback stalls caused by work on the same event loop, such as a clip download, cannot be lined up against other timings. Record an arrival time for every picture, on a clock the run script and other processes can compare against.

Today `ClipChangeProbe::frameArrived` counts blank deliveries and returns early for them. For real pictures it tracks `awaiting_` and whether the first frame after a clip change is black. It keeps no per-frame timestamps, so a hitch in delivery shows up nowhere. The new bench modes need those times: one samples screen changes, and one runs a ClipCache download on the same loop as playback. Both report in monotonic milliseconds, and their numbers must line up with the probe's and with what the run script reads.

I'll add a free `monotonicMs()` built on `std::chrono::steady_clock`, which is CLOCK_MONOTONIC here. QElapsedTimer or wall time would not compare across processes in a single boot. I'll declare it in the header so the bench main can share it. In `frameArrived` I push the time into `arrivalsMs_` after the blank-frame return and before the `awaiting_` check, so every real picture is timed and blank ones are not. I'll expose the vector through a const accessor. One thing to check is that an arrival taken just after a clip change still lines up with the `ClipChange` durations.